Adding a cue sheet to the task list today yields a single row at most, and an album file that has a cue sheet inside it also appears as one long task. Users want one row per track, showing the track's title and its own length, so an album can be split on conversion. A sheet whose audio file is missing should be refused with a clear message rather than added.

Right now AppendRow builds exactly one CMediaRecord per path from the probe answer and puts FileNameOf(path) in the first column. The probe runs on worker threads through CTaskAdder, and AppendRow runs later on the UI side with only the path and the ProbeAnswer. Per-track records cannot fit into that answer. So I wrap the list's probe with WithAlbumTracks and give it a shared CAlbumShelf that the workers fill with track records. AppendRow takes from the shelf by path. If tracks are there, it appends one row per track with its title and duration. If not, it falls back to the single-file record. It has to be a shared_ptr because the probe threads and the pane both hold it. I pull the row-building part out into AppendRecord so both paths use it. Sheet refusals also have to reach the existing rejection box, so HandOverReady treats IsSheetRefusal results like probe errors.

The test should cover a two-track sheet. It should check the names, each track's length (the last track runs to the end of the file), and the record's sourcePath, trackNumber, trackStartUs and album tag. It should also check that a sheet naming a missing file produces a single box that mentions that file.